The report leaves out the similarity matrix an analysis writes. After loading data, running the Standard Jaccard matrix, then a UPGMA tree, the report has only the tree step, so the matrix the tree was built from is missing. Computing the matrix should record its own report step, titled "Standard Jaccard matrix", ahead of the tree. That way the report follows the analysis in the order it was run.

Right now, running Jaccard1Click and then UPGMA1Click leaves one step in app.reportRecord, the tree. The matrix command writes its output but adds nothing to the session record. The other commands in this work, the Shannon t-tests, the replicate error rates and the R-support search, each build a step with a title, a method and tables, then call reportRecord.Add. The matrix command should do the same, probably through the shared coefficient naming so the title reads "Standard Jaccard matrix". Large matrices may need a size cap. The R-support record leaves out its tables when there are more than kReportedMatrixSize individuals, so the matrix step likely needs the same treatment, but that has to be checked in the matrix command.

This test's expectations then shift. There should be two steps, the matrix first and the tree second. The tree's title and figure caption move to index 1 with their text unchanged. The digest and method-paragraph checks in the HTML stay as they are. The test pins down the order of the steps and the matrix step's title.